A launcher that freezes mid-upgrade (a laptop suspended, say) can have its upgrade lock found stale and taken over by another launcher. When it wakes, it still behaves as the holder. Its periodic refresh keeps touching the new holder's lock file, and its release deletes that file. The frozen launcher should recognise that the lock is no longer its own, whether the file was rewritten or removed and made again, and then leave the other launcher's lock completely alone. Otherwise two upgrades can run over each other.

As far as I can tell, the lock today works by path. Once acquired, the holder assumes the file at that path is its own. The refresher bumps its modification time whenever a refresh is due, and Release removes it. Nothing checks that the file is still the one this process wrote. So a takeover during a freeze goes unnoticed, and the old holder both keeps the new lock looking fresh and can pull it out from under its new owner. The service-side code I am adding (LostUpgradeLock, which stops staging and logs a warning) depends on the lock being able to answer whether it is still owned. That answer has to be reliable.

Comparing the record alone is not enough. Another launcher on the same host could write a record that happens to match, or the same bytes could land in a freshly created file. Comparing only the file identity misses an in-place overwrite. So ownership probably has to mean both things: the same record and the same file as at acquisition, for example by device and inode. Refresh and release should both go through that check and do nothing when it fails.

The test should pin down both forms of takeover. First, a different record written into the same file. Second, the original record written back into a file that was unlinked and recreated. After that, I age the file by an hour so that any refresh would visibly move its seconds. I wait long enough for several refreshes at the short interval, then release. The file must still exist, and its modification time must be unchanged.